The IP-setting request encodes the unit name and access texts in whatever code page is globally active, not the one for the unit being addressed. A Japanese unit's name can therefore go out with the wrong bytes. The same applies to the name shown when the dialog opens. The code page in use for the connection should decide the encoding, and it should be easy to test without changing global state.

Today InitialIpSetValues decodes the unit's name bytes with NameText(unit), and BuildIpSetRequest writes the first and second texts through AppendAnsiText with no code page argument. So both depend on a process-wide setting, which the tests currently have to switch with a CodePageGuard. I want the code page passed in explicitly. Both functions take a const CodePage& parameter, which means the header includes text_codec.h. It is forwarded to NameText and to each AppendAnsiText call: the fixed first text, the edited or entered name, and the second text, including the empty one.

The unedited-name path should stay as it is. It sends the unit's raw name bytes back unchanged, so it never touches the code page. Callers pass context.codePage, and the MAC request and dialog get the same treatment. Tests should use a plain CP1252 or CP932 value with no global guard. They need to pin three things: that the length byte counts encoded bytes (6 for "Müller" in CP1252, 12 for the six-character Japanese name in CP932), that the empty name still sends length zero, and that the reported name bytes round-trip untouched.